Reading a floating-point field as an integer gives a meaningless number when the value is too large for 64 bits. For example, a "money" field holding 1e20 returns an unrelated integer. Such reads should fail with RL_BAD_VALUE rather than return garbage. Ordinary values like -12.5 should still truncate to -12.

Today toInteger converts a Real value with a bare int64_t cast of the double. A Text value that parses as a real goes through the same cast. Casting a double outside the int64 range is undefined behaviour, so 1e20, -1e19 or 1e300 come back as some unrelated integer instead of an error. NaN is the same, and an inverted comparison catches it as well. I'll add a small helper that accepts d only when d >= -2^63 and d < 2^63. Both bounds are exactly representable as doubles, so the comparison is exact. Anything else fails with RL_BAD_VALUE and a message naming the field. Otherwise it truncates as before, and both the Real and Text paths call it.

Clamping to the int64 limits is an alternative, but it would still hand back a number the field never held, so failing fits better. In the record tests I'll pin that -12.5 still reads as -12. For each huge value, both GetFieldAsBigint and GetFieldAsSigned should report RL_BAD_VALUE. GetFieldAsSigned probably goes through toInteger too, which is worth a check.